On a default install with no sharing server configured, the solutions view's empty text claims the solutions are offline after the list request fails. That is misleading, because nothing could ever be fetched. The view should tell the player that no server is set, and keep the offline message for real network failures.

In SolutionsView::ListAnswered, when no solutions are listed, the empty label shows "SOLUTIONS_OFFLINE" if _listFailed is set and "SOLUTIONS_NONE_YET" otherwise. With no sharing server the request fails every time, so the player is told about a network problem that does not exist. The results screen's friends' panel has the same problem. I am fixing that panel alongside this view with an AppConfig::HasServer() check, which is true when the configured Server() address is non-empty.

I keep the three-way choice at the point where the text is picked, not where the list is requested. A failed list still reports failure, and only the wording depends on whether a server is set. HasServer reads the settings at each call, so a server added later changes the message on the next answer. The case where the request succeeds stays the same and still shows "SOLUTIONS_NONE_YET". A test should open the full solutions view on an install with no server and check that the empty label's key is "SOLUTIONS_NO_SERVER". The new key probably needs a localized string.